When an output file can't be created, the error names only the target path and the system error, such as "permission denied". That leaves the user guessing what went wrong. The file being created is always a new one, so the real culprit is its directory. The message should say that no file can be made there and name that directory, so the fix is obvious.

OutputFile's constructor loops, trying to create a fresh file. It retries on EEXIST, calls check_interrupt on EINTR, and for any other errno calls cannot("open", path_, errno_text(errno)). The file is always new, so a refusal really comes from the directory: it is missing, not writable, or on a read-only or full file system. Reporting only the target path hides that. The directory is already computed inside next_temp_path by taking everything before the last '/', or "." when there is none. I'll lift that logic into a small dir_of helper so the temp-name builder and the error message share one rule and can't drift apart.

The reason text becomes "no file can be made in directory {dir}: {errno text}". A bare filename gives ".". A path like "/x" gives an empty directory string, which is probably worth a look. A test should pin down the message for an unwritable directory and for a nonexistent one, and check that EEXIST still retries silently.